Putting a new pair of OEM and ANSI code pages into force only works from the Options, Code pages dialogue today. Other parts of the program should be able to switch pages the same way: at once for the next conversion and the grid, saved for the next start, and with failures shown.

Right now FrameWindow::choose_code_pages does everything after the dialogue returns a choice. Inside guarded it sets state_.pages from code_page_pair, calls show_code_pages, emits code_pages_changed, makes the settings folder and writes the code page file. All of that is tied to the local `chosen`, so no other caller can reuse it. I'll move the body into its own member that takes a PageNumbers pair, and choose_code_pages will just pass {chosen->first, chosen->second}. The new member goes on the abstract frame interface as a pure virtual, with FrameWindow overriding it. That way code that only holds the interface can call it, and test doubles can record the call instead of touching files.

I keep the guarded wrapper, so a failure in make_settings_folder or write_code_page_file is still shown as before. Since PageNumbers is passed straight to write_code_page_file, I need to check that its oem and ansi fields match the order the file expects. A test should check that calling it updates state_.pages, emits code_pages_changed exactly once, and writes the pair to the file. It should also check that a write failure is reported, not thrown.